The server response's phase is kept as four separate public booleans: sending, headerSent, done and sent. Their legal combinations hold only by a comment's rules, and any writer can break them. The answer's progress should be one state that cannot be inconsistent. Handlers should read it but not set it.

Today ServerResponse carries sending, headerSent, done and sent as plain fields. The comment lists their legal states: sent implies done, headerSent equals sending, and done without headerSent happens only after sent. That is really one ordered progression, none, writing, written and sent, stored four ways. ResponseWriter sets headerSent and sending together in WriteHeaderNow and recomputes done in CountBody, so the pieces can drift apart. I'll fold them into a single phase enum owned by the writer, with read-only HeaderSent(), Done() and Sent() accessors. HeaderSent() holds only in the writing and written phases, which keeps the old rule that it falls once the answer has left whole. A small MarkWritten helper picks writing or written from whether content remains to write.

Every reader of the old fields has to switch to the accessors. That covers the connection steps, the files provider, the tests and the benchmark that stream pieces. The files provider check on `!HeaderSent()` must keep its meaning. Tests should show that done and sent events still appear at the same points, and that a second Write after the last byte still throws.